During a voice playback job, the modem's key reports are shielded by DLE, but each stage that listens for keys (the message playing, the digit entry after it, and the read-back confirmation) starts reading the modem from a blank state. When a DLE arrives at the end of one read and its partner byte arrives in the next stage, that key is lost or misread, so a caller's keypress can be dropped at a stage change. The modem's event stream should be read as one continuous stream for the whole job, so no key is lost at stage boundaries.

Today ReadBackEntry plays each prompt through helpers that write a path into v.PromptFile. LoadVoiceFile then fills v.PromptBuffer and v.PromptLen, and SendVoiceBuffer reads the prompt back out of JobValues. After the read-back it calls CollectDigits. CollectDigits builds its own KeyReader on each call, and PlayMessage builds another. So whether a DLE is still waiting for its partner is forgotten each time one of these returns. A key report split across that boundary cannot be decoded. I want a single DleDecoder created in RunPlayback for the rest of the job and passed by reference through PlayUntilKeyed, PlayMessage, CollectDigits and ReadBackEntry. I could tuck a reader into JobContext instead, but an explicit parameter makes clear who owns the stream and how long it lives.

While I am changing signatures I also stop moving prompts through job state. LoadVoiceFile now takes a path and returns the trimmed buffer, and SendVoiceBuffer takes the prompt as a string_view. ReadBackEntry keeps the last loaded prompt in a local. A character that has no prompt of its own, which is the StopCode ending the entry, resends that local instead of reloading v.PromptFile. The caller hears the same thing as before. If the StopCode is the only character, what repeats is "verif1", as before. A small PromptFor helper maps digits and "*" to names and returns an empty name otherwise. Any other callers of LoadVoiceFile, SendVoiceBuffer and CollectDigits need to move to the new signatures. It also needs a look whether PromptBuffer, PromptLen and PromptFile still have users.

Tests should check that a DLE sent in the last read during the message, with its code byte in the first read of CollectDigits, still yields that key. They should also check that a read-back of an entry ending in StopCode plays the previous digit's prompt twice, followed by "verif2".